The level-frame benchmarks depend on what ran before them. The game loads once per process, and level 1 is reopened only when an earlier benchmark has taken it out of play. Generating the level also drops every game object the engine holds, so any benchmark that keeps objects in the engine has to be ordered before these ones. The numbers and the skip behaviour therefore change with the filter and the order. Each benchmark run should start from a freshly loaded game, with level 1 played for three seconds from the start-of-game hour. Results should not depend on which other benchmarks ran first or ran at all.

At present, LoadGame keeps a static flag and loads the built data only once. It creates a global FrameRecorder in front of the leaf renderer, points the data root at a temporary folder and starts playing there. OpenLevel opens level 1 only when its own static says it has not yet done so, or when the engine's current state is no longer ER(). It resets the data root in case another benchmark moved it. The measured hour sits in a global. Every benchmark therefore plays on from wherever the previous one stopped, and the file comment has to warn about ordering against benchmarks that keep objects in the engine.

The cause is shared process-wide state with no clear owner. The engine, the data root, the level server and the recorder all survive from one benchmark to the next, and each benchmark patches up only the parts it knows about. The same pattern appears elsewhere: StartEngine, ShippedFactory and the CrateMeadow singleton each cache a once-only setup. Patching OpenLevel to always reopen the level would still leave the engine carrying whatever other benchmarks left behind. The fix belongs in one place that every benchmark goes through, so I am registering these benchmarks with CLEAN_BENCHMARK from BenchmarkRun.h, and each run brings the game up through StartPlayingRun(state) from PlayedGame.h. That makes "each run loads the game afresh" true for all benchmarks alike. I still need to check exactly what StartPlayingRun sets up. In particular, I need to confirm that a fresh start opens at start_time_of_day, because I am no longer setting that hour by hand.

In this file, the per-run state moves into a non-copyable OpenedLevel object that the benchmark builds at its top. It owns the recorder through a unique_ptr and holds the measured hour as a member. Its constructor runs Open and stores the result, which IsOpen reports. HeldFrame keeps what KeepTime and HeldFrame did before. It tops the level timer up when fewer than 20 seconds remain, pins the sky to the measured hour, and then runs a frame. FrameReplay takes a lambda capturing the level instead of a plain function pointer. The file no longer needs the temporary folder, the File::SetRoot call or the LevelServeOnFly clearing.

Several edge cases matter here. The recorder must sit in front of the game's leaf renderer, so it has to be created after StartPlayingRun has loaded the data and before any opening frames are drawn. It also has to exist before the meadow display-list check can skip the run. Because it is now destroyed at the end of each run, I need to check that FrameRecorder's destructor takes itself out of the renderer chain cleanly. m_open is initialised from Open(), which writes m_pRecorder and m_measuredHour, so m_open must be declared after both members. Otherwise Open would touch members that are not yet initialised. The glFinish after the 90 opening frames stays, so the measured frames do not wait on earlier drawing.

Other files change alongside this one. StartEngine, ShippedFactory and CrateMeadow drop their statics. CrateMeadow's IsReady takes the benchmark state so it can mark the run skipped. Their registrations also switch to CLEAN_BENCHMARK, and the file comments need rewording to say each run starts afresh.

A test should run the LevelFrame and LevelDraws filter alone, then together with the crate and text benchmarks in different orders. It should confirm that leaf_draws and the skip reasons come out the same each time. A crate benchmark placed after these ones should still find its objects. Without a display, every run should be skipped with a reason rather than crash on a null recorder.